The record sheet's Edit and Delete buttons act on whatever record a shared, app-wide selection currently names. They should not. After the user opens another record, or the grid shifts, the buttons can edit or delete the wrong record. Each sheet should act on the record it actually displays, identified by its number.

Right now OpenOnRecordSheet writes into the global DowsingSelection: the row index, the date and time text, and SelectedRecordId. It writes the sheet text after the row index but before the rest. frmDowsingSave::editRecord and deleteRecord look the record up again through CurrentDowsingSelection().SelectedRecordId. So the sheet depends on shared state that any later opening can overwrite. The existing comment in deleteRecord already says the intent is to remove "the record this sheet shows, by its number". I'll have the sheet own that instead. A ShowRecord(record, row) method writes the text and keeps a copy of the record plus its row. Edit and Delete then use shown_.IdNumber. I'm keeping the whole record rather than only the id, so tests and callers can inspect it, and the row keeps its table-order meaning.

OpenOnRecordSheet collapses to a single ShowRecord call. The DowsingSelection includes go away in the sheet, the helper and the tests. Whether anything else still reads the selection's date and time needs a look. The tests should check shownRecord().IdNumber and shownRow() in place of the globals. They should cover ids above 16 bits, such as 70000, and a delete after another program removed an earlier row, which must still remove only the shown record.